Loading a damaged or unusual program file misbehaves in quiet ways. A path that exists but cannot be read (a folder, say) loads as an empty program with no word to the caller. Numbers too big for an integer, like a huge NB_LIGNE or Type, pass for missing values. Equations left after a gap vanish without notice. A file with very many equation sections takes far too long to load. Broken files should load what they hold, keep every byte of it, report what was dropped, and load quickly. The test suite should pin all of this down, along with how a given path maps to its .KRV target.

Today the TIniFile constructor opens the path and, if the open fails, simply reads as empty. A missing file and a folder named like a program look the same to LoadFromFile: no equations, NoSerie at its "xxxxxxxx" default, and no problem listed. I want the reader to tell these apart. A missing file stays a silent empty read. A folder, a failed open or a read error sets a flag that LoadFromFile turns into "Impossible d'ouvrir le fichier %1" with the native-separator path, while it still resets to defaults so K00 reads as "0".

Integer keys are the second hole. NB_LIGNE goes through ReadInteger, and a value like 99999999999 does not fit an int, so it probably comes back as the default 0. That means no lines are read and nothing is reported. I will read such keys through a helper. A value made only of digits with an optional sign, but too large, comes back as INT_MAX (or INT_MIN when negative). The existing `n > kMaxDescriptionLines` check then fires and keeps only the first lines. Its message should quote the text from the file rather than the clamped number. A negative NB_LIGNE still gives no lines and no complaint. For Type, a value out of range should be reported with its original text, and the equation should not load. The test expects the equation after it to still load. HexToInt also needs unsigned arithmetic, so that a long hex text wraps around instead of overflowing a signed int.

The equation loop stops at the first EQUATIONn that names nothing. Sections beyond that gap are dropped silently. I will keep that stop rule, and afterwards report how many later sections still name an equation, in the form "EQUATION1 manque ou ne nomme aucune équation : 2 section(s)". In the test case, the lowercase [equation2] and the zero-padded [EQUATION03] are the ones that probably count. [EQUATION4] holds only Bit1, so it names nothing.

Speed is the fourth hole. Each key lookup probably scans the section list, so a hundred thousand equation sections make loading quadratic. I will index sections by their case-folded name, where the first one wins, as the platform's INI functions do. That also fixes case-insensitive matching. Adding a UTF-8 byte-order mark belongs here too. Its texts are converted to the code page on reading, and writes into such a file stay in UTF-8, with their own cases in the ini tests.

The test must pin down several things. Loading 100000 equations has to finish under 10000 ms, and the last equation's name and Bit2 must be correct. For damaged files, each case checks the loaded equation names, each reported problem's text, and the Fonctionnement line count. The cases are an empty file, 4096 bytes of garbage with and without a good equation before it, NUL bytes inside a name, a header missing its closing bracket, keys before any section, a one-megabyte name, and the number overflows. Every case then saves, reloads with no problems, and compares against the original. The original's NoSerie is set to "q" first, probably because saving takes the serial from the target name.

Finally, I will add data rows for KrvTarget. A bare name, a relative folder with a dot in it, "./" and a root path must each give the .KRV next to the given name, with no doubled separator at the root.